A version string whose letter is above 127, such as "1.4.0.é", does not keep its letter reliably. Whether the letter survives parsing, and whether it prints back the same, depends on the locale the program runs in. Under a UTF-8 locale such a letter comes out as "?". The letter should keep its 8-bit (Latin-1) form in both directions, whatever the locale. A character beyond Latin-1 has no such byte and should still read as "?". This matters because version strings must read the same on every machine and in every locale.

When the constructor parses the letter, it takes the first character of the letter part and converts it with wxUniChar::GetAsChar. If that conversion fails, it stores '?'. GetAsChar goes through the current locale's 8-bit encoding. A UTF-8 locale has no single byte for any character above 127, so every such letter turns into '?' there. In the "C" locale the outcome may differ. On the way back, geefVersieString builds wxUniChar(letter) straight from a plain char. That is probably sign-sensitive for bytes above 127, so the two directions are not even symmetric.

Rather than work around the locale, I will treat the stored byte as Latin-1. To read it in, I take the code point, keep it as an unsigned char if it is at most 0xFF, and otherwise use '?'. To write it out, I cast the char through unsigned char before building the wxUniChar. Both conversions are pure arithmetic, so neither depends on the locale. Setting the locale to match is not an option, because the program runs in whatever locale the user has. An empty letter part still gives 'a'. Existing ASCII letters such as 'c' keep their values.

The test should run under both "C" and "C.UTF-8" and restore the previous locale afterwards. In each locale it should check several things. Parsing "é" must store byte 0xE9 and print "é" back. A TrivaneVersieNummer with letter 0xDF must print "ß". A "€", which lies beyond Latin-1, must print as "?".